Re-playing a submitted replay keeps simulating to the end, or to the frame cap, even after a checkpoint hash has already failed to match the replay header's. A forged or broken run then costs the full simulation time. It should stop at the first checkpoint that differs from the header's, since that already decides the verdict.

Today RunReplay takes a state hash every kCheckpointFrames frames and appends it to run.checkpoints. It compares nothing against replay.header.checkpoints while the loop runs, so a run that diverges early still plays until goOn ends it or maxFrames is reached. The comparison probably happens later, so any work after the first mismatch is wasted. I will move the checkpoint step after ++run.framesRun, so framesRun counts the frame that produced the checkpoint when we break. Then I compare the new hash with the header's at the same index, but only while that index is inside the header's list. A run longer than its stated checkpoints keeps going and is judged elsewhere.

The mismatching hash stays in run.checkpoints, so the caller's existing comparison still sees the divergence. One open point is how the caller treats a run that stops with loopEnded false. It should not read that as a short run and report some other error. A test should tamper with an early checkpoint and check that framesRun stops at that checkpoint's frame. It should also check that a correct run still plays to completion.